Some statements in the help viewer test setup and the help benchmark's `main` are wrapped to a narrower width than the project's formatting rules now expect. They should be re-wrapped to match the formatter's output, with no change in behaviour, so that format checks stay clean.

In `tst_HelpViewer::initTestCase`, the concatenated string written to toc.hhc breaks after the "Second" entry. This leaves the closing "</ul>" on the next line. The `all` string list also breaks before "images/mark.png". Both breaks are narrower than the current column limit allows. The formatter now fills the first line further. It pulls "</ul>" up onto the first concatenation line and moves "images/mark.png" up so that only "toc.hhc" wraps. The content of toc.hhc and the file list stay exactly the same.

The related program's `main` gets the same treatment. Its `file` initializer is re-broken before the `=`, so the whole ternary fits on one line. I only re-wrap lines and touch no tokens. This means no new test is needed. The existing test should still produce the same toc.hhc and compile the same "windows" archive. Running the formatter across the project is probably worth doing to catch other places that wrap the old way.